When a launcher is killed before it cleans up, the temporary directory it made stays behind, and nothing later notices or removes it. Removal is also eager. A launcher that finishes takes the directory away, even if the program it started may still be using it. It also removes by walking into the path by name and then stepping back out, so it depends on the working directory and on what the name resolves to at that moment. Temporary directories should be recorded from the moment they exist, so that an interrupted launch can be cleaned up by the next one. They should be removed only once nothing still relies on them.

Today create_temp_directory calls mkdtemp on the template. The directory exists before anything records it, so a kill right afterwards leaves an orphan. remove_temp_directory saves the working directory, falling back to "/" when getcwd fails. It chmods the path to 0700, chdirs into it, runs clean_temp_cwd, chdirs to "..", unlinks the directory, then chdirs back. That is a lot of name-based navigation. It also removes the directory no matter whether the started program still needs it.

I want both ends to go through the journal that placeholders and fake-id0 mode widening now use too. Creation becomes journal_make_directory(name), which records the entry before making it. It returns a negative errno, so I set errno = -status before the existing "can't create temporary directory" note, keeping that message meaningful. Removal becomes journal_release(Change::DIRECTORY, path). The journal then decides when nobody relies on the directory and removes it without going by its name from the base. I am not adding a second cleanup path here, such as a chdir walk guarded by lstat checks. That would duplicate logic the journal has to own anyway for crash recovery. If journal_release returns -ENOENT, the path was never journalled by this launch, and I emit a WARNING/INTERNAL note rather than silently ignoring it. remove_temp_directory still returns 0.

The journal.h include is needed. I should check whether clean_temp_cwd, getcwd and the fcntl bits still have callers here, and look at how the journal handles mkdtemp-style template names. Tests should cover these cases. A directory created and then the process killed is removed by the next launch. A directory still in use by a started program survives the launcher's release. Releasing an unknown path produces the warning.